Reading a bitmap file can allocate far more memory than the file justifies. A level marked as present but without stored pixels is created zero-filled, and each such level is capped on its own. A small file that declares many empty levels, or chains alpha bitmaps that each do the same, can still make one load allocate many times that cap. I want all zero-filled levels in a single read, alpha bitmaps included, to share one overall limit, so that a tiny file cannot cause large allocations. Files with real pixel data should load exactly as they do now.

Today ReadMipSection loops over level tags. For each level it gets the level's size from cvBitmap_GetLevelBytes. If the level is stored, the size must fit in what remains of the file. If the tag has CV_BITMAPFILE_TAG_NODATA, the size is compared only against kMaxEmptyLevelBytes, which is 16 MiB. That bound is per level. Nothing adds up the empty levels in one bitmap, and nothing carries a total across the alpha bitmaps that ReadEngineFormat reads through ReadAny at Depth + 1. The only limit on that chain is CV_BITMAPFILE_MAX_NESTING. So the real ceiling is the per-level cap times the number of levels times the nesting depth, and each empty level costs only a tag in the file.

The fix is to turn the per-level cap into one budget shared by the whole read. cvBitmap_CreateFromFile will own a local counter that starts at 16 MiB. It passes a pointer to it into ReadAny, which hands it to ReadEngineFormat, which passes it both to ReadMipSection and to the nested ReadAny for the alpha bitmap. The constant keeps its value but gets a new name and comment, because it now limits the total rather than each level. In ReadMipSection, an empty level fails if its size exceeds the remaining budget; otherwise its size is subtracted. Stored levels keep their check against Remaining and never touch the budget, since file bytes back them.

I prefer threading a pointer over a file-scope or static counter. A static counter would make concurrent or reentrant loads interfere and would need resetting. A budget kept per ReadAny call would miss exactly the alpha chain I am trying to bound. Simply lowering the per-level cap would still scale with level count and depth, and it could reject legitimate single large empty levels that fit today.

On edge cases: the check is "bytes > budget", so a level that uses exactly the rest of the budget is allowed and leaves it at zero. After that, any further non-zero empty level fails. Zero-byte empty levels pass and subtract nothing. Because the subtraction only happens after the comparison, the unsigned counter cannot wrap. If a later allocation fails after the budget was charged, the read aborts anyway, so the lost budget does not matter. The wavelet branch reads no mip section, so it consumes nothing. The BMP path goes through ReadBmp, whose signature does not change, so BMP data does not count against the budget. That matches the intent, since BMP pixels are read from the file.

Beyond this file, the ReadAny declaration in the shared header gains the budget parameter, and its comment needs to explain what the budget means. I still need to check for any other callers of cvbmfile::ReadAny and make sure each supplies a budget. cvBitmap_CreateFromFileName probably goes through cvBitmap_CreateFromFile, and if so it gets a fresh budget per load, but I should confirm that.

Tests should cover several points. Several empty levels that are each under 16 MiB but together exceed it must fail, where today they load. An alpha bitmap whose empty levels push the combined total over the limit must fail even though each bitmap alone is within it. Empty levels that sum to exactly the budget must still load. Large stored levels must be unaffected by the budget. Two separate loads in a row must each start with the full budget.